The shared test helpers (BatchRig, TempFolder, the photo writers, RunProgram, ExpectSameContentsRenamed and the rest) sit in a namespace called `testing`, the same name Google Test uses. Inside our tests a bare `testing::` means our helpers, while Google Test's matchers must be written `::testing::`. One missing pair of colons gives a confusing lookup error, and readers cannot tell at a glance which library a name comes from. Please give the helpers a namespace of their own so the two never clash. Test behaviour must stay exactly as it is.

Right now this test file, inside `namespace tagmora`, reaches the fixture helpers through plain `testing::`: `testing::BatchRig`, `testing::Symbology`, `testing::TempFolder`, `testing::WriteLabelPhoto`, `testing::WriteBlankPhoto`, `testing::ExpectSameContentsRenamed` and `testing::RunProgram`. The Google Test matchers in the same file are pulled in as `::testing::ElementsAre` and `::testing::ElementsAreArray`, with the leading colons. That leading `::` is what makes the two work together. From inside `tagmora`, an unqualified `testing` finds the helper namespace first, probably a nested `tagmora::testing`, and so Google Test can only be reached by qualifying from the global scope.

That is the whole problem. Nothing is broken at run time, but the code is fragile and hard to read. Anyone who adds a matcher and writes `testing::HasSubstr` gets a lookup failure inside our namespace, and the compiler message points at a namespace that looks correct. Someone reading `testing::WriteLabelPhoto` next to `::testing::ElementsAre` has to know the trick to tell which one is ours.

I will give the helpers a name that cannot be mistaken for Google Test's, namely `support`. One other route would be to keep the name and always write `tagmora::testing::` in full. That leaves the shadowing in place and only makes the call sites longer. Another would be a blanket using-directive for the helpers, which hides where each name comes from and can bring the clash back through another route. A distinct namespace name fixes the cause, and each call site changes only in its prefix. The using-declarations at the top of this file become `support::BatchRig` and `support::Symbology`. Every other qualified use changes the same way: `WriteSpecimenShots`' parameter type, the photo writers, `ExpectSameContentsRenamed`, `RunProgram` inside `MakeSamples`, and the local `TempFolder` in the sample-folder test. The Google Test using-declarations keep their `::testing::` form. That form is still correct afterwards, and I am leaving it alone.

The change reaches beyond this file. The header that declares these helpers, probably the one the sibling test files include as `batch_fixtures.h`, needs its namespace renamed, along with whatever source file defines them. Every test that names them must follow: the decode-ahead tests (`SheetOptions`, `WriteJpegFile`, `MakeBlankSheet`, `EncodeJpeg`), the batch-command and batch-program tests (`ProgramResult`), and the batch-run tests (`TestCore`). Any leftover `testing::` that meant our helpers fails to compile after the rename, so the compiler will list what I miss. In the same pass, those sibling files switch some includes, to `base/version.h`, `app/process_image.h` and `batch/batch_command.h`. I will keep those consistent with where the headers now live.

One edge case is the parameterised suite. `TEST_P` and `INSTANTIATE_TEST_SUITE_P` expand to Google Test's own namespace, and I expect they qualify it from the global scope, so they should not care what our helpers are called. I still want the build to confirm that. I also need to check that the string and file-content assertions are untouched. Only the namespace prefix should change, not any test data, expected file names or log text.

No new test is needed, because this is a pure rename. What pins it down is that the whole test target compiles and every existing test passes with identical expectations. That includes the suffix cases, the end-to-end log checks, the sample-folder exit codes and the decode-ahead hand-over. A quick search for leftover `testing::` uses that do not mean Google Test's namespace confirms nothing still leans on the shadowing.